The app has no way to upload over FTP from a script and no way to record sound-card audio to MP3. Scripts that call FTPCONNECT just fail, and nothing can be recorded. I want both features inside the app. Each should have a status-bar lamp and an Options menu entry. Each should close cleanly on exit: the recording should end as a finished, playable file, and the FTP connection should be dropped without hanging the shutdown.

The App header holds all the subsystems as members built from AppPorts: clock, dialogs, bitmap canvas, clipboard and so on. Each one gets wired up in the constructor through a set of private Wire*() calls. Nothing yet owns an FTP session or an audio recorder, and AppPorts has no slot for an FTP client or a sound-card input. I keep the same split: the core code talks only to abstract FtpClient and AudioInputFactory interfaces. I add both as nullable pointers in AppPorts, like bitmap and clipboard, so tests and headless runs can leave them null. The comment should say what a null means: FTPCONNECT fails and nothing is recorded. Then I add FtpSession and Mp3Recorder members, built from those ports plus the view, and the recorder also takes the clock. I also add WireFtp and WireRecorder. Both members must be declared after view, because they are initialized from it.

Several other files have to change too. The constructor calls the two new Wire functions. Close() stops the encoder first, so the file is finished, and closes FTP last with no QUIT and with failures ignored. The script host's StopRunningWork also stops the encoder. The entry point creates the curl client and the Qt audio factory, the main window adds the lamps and menus, and view areas are added for both indicators. Tests should check that FTPCONNECT fails when ftp is null and that Close() ends a recording.